A body spinning very fast makes the simulator misbehave. In a single step it can turn further than the integrator can follow, and its rotational energy can grow across the step instead of holding steady, so the simulation blows up. Each step should keep a body's turn within what the integrator can follow, by slowing an over-fast spin. It should also stop the spin's energy from growing without bound during a step. This must not change the behaviour of ordinary spins.

Right now simulate checks the step, runs collision handling and listeners, and orthonormalises the rotations. It then packs the bodies into state, integrates, and unpacks. Nothing bounds the spin. If h times the angular speed is large, one step rotates a body too far, and the integrated angular momentum and velocity can come back carrying far more rotational energy than they started with. The spin bounds I need, limitTurn and limitEnergyGrowth, live in the dynamics code. This file should call them around the integration, not reach into the state vector. limitTurn has to run after orthonormaliseRotations and before bodiesToState, so the integrator only ever sees the clamped spin. It returns each body's L·w, which I keep per body in mStartEnergies. limitEnergyGrowth runs after stateToBodies and compares against that start energy, before postStep listeners see the result. The vector is resized every step in case bodies were added.

Edge cases sit in the helpers. An infinite rate is recomputed from the momentum in double. A NaN or non-positive start energy is returned as 0, which turns off the growth limit for that body. h is t1 - t0, and checkStep has already rejected bad steps. Tests should show that a spin with h·rate above MAX_TURN is scaled down to exactly that turn, that ordinary spins pass through unchanged, and that energy growth past MAX_ENERGY_GROWTH is scaled back.